The Word2SPLID mark is looked up in two places that each build their own copy of the attribute name from Word2SPLIDAttribute. One cleanup path also keeps its own hand-rolled search with a first-letter shortcut. All mark lookups should share one definition and one fast search, so they cannot drift apart.

Today the cleaning code defines its own markOf. It converts Word2SPLIDAttribute to UTF-8 through a static QByteArray in markName and compares the first byte before calling strcmp. The build index keeps a second markName for setMark and for bears, which calls the shared unprefixedAttribute. That helper does a full xmlStrEqual on every attribute without a namespace and has no first-letter check, so the fast path lives in one caller only. I am moving the first-letter comparison into unprefixedAttribute itself, which helps every caller, because most attributes it is asked about differ in their first letter. I am also adding a constexpr name and a markOf in the header next to it. A plain char array avoids the static QByteArray and its UTF-8 conversion.

The first-letter test is sound: if the two first bytes are equal and both are nul, xmlStrEqual still decides. Both copies of markName go away. setMark passes the constant to xmlSetNsProp, and bears and the cleaner call the shared markOf. The new markOf also returns null for non-elements, which the old local one did not check. A test should confirm that the constant still equals Word2SPLIDAttribute. It should also cover attributes that share a first letter, and a namespaced attribute with the same name that must not match.